In the manufacturer record dialog, when the table is empty, typing in a field (the street, for example) or choosing a country in the lookup combo starts a new row. Closing the dialog then stores that row with no name. Closing should give up such a row, the same way every navigator button already does, so that no nameless manufacturer ends up in the database.

Today the dialog's finishEdit posts whenever the table reports isModified and cancels otherwise. The point is that no row lock outlives the dialog. But with an empty table, the first keystroke in a DbEdit or the first activation of the DbLookupComboBox moves the table into Insert state rather than Edit. isModified is then true, so close posts a brand-new row with an empty name. The dialog never means to add rows: its navigator buttons all abandon an insert. So I narrow the post to state Edit and cancel in every other case. I keep the modified check for edits, because an unchanged edited row should still just be released. I prefer this to blocking the insert at the widget level, which would mean touching every editor and the combo.

The test extends the existing empty-table case in the manufacturer dialog test. It seeds one country in Orsz and refreshes tbl_T_Orsz so the combo has an item. Then it runs two changes in a loop: keyClicks into DBEdit5 with focus set, and setting DBLookupComboBox1's index plus emitting activated. After each change it asserts that tbl_T_Gyarto is in Insert. After close it asserts Browse, and that COUNT(*) on Gyarto is still 0 on the server.